The checksum verification window ignores display scaling. When it is moved to a monitor with a different DPI, or the scale setting changes, its controls keep their old layout and the column widths stay at the old scale. It also ignores light/dark colour changes. It should follow both, like the other dialogs.

Today VerifyDialog has a single layout_, captured in CaptureLayout from the template's window, client and child rectangles at start-up, and it uses that table for every resize. After a DPI change those pixel rectangles are wrong. If I rescaled layout_ in place on each change, rounding would build up over repeated monitor moves. So I keep the captured table at the creation DPI as capturedLayout_, and make layout_ the working copy. On each DPI change I derive layout_ freshly by scaling capturedLayout_ from CreationDpi() to Dpi(). The dialog framework's new OnDpiChanged hook is where I do this. In the same handler I read each list column's current width and set it scaled from the previous DPI. The window's new size then places the controls.

I also override OnColoursChanged so the dialog can react to a scheme switch. Its body, and what in this window actually needs repainting, still needs a look. The test should pin down two things. First, a round trip from 96 to 144 and back to 96 DPI should give the template rectangles exactly. Second, column widths should stay at least one pixel.